The trigger page's "Preview on this recording" ignores any condition on decoded signals that the trigger now carries. So the preview reports firings that the live trigger would never make. The preview should run the trigger the same way the window does, signal condition included, and it should not run while that condition is invalid.

Right now DocumentSettingsDialog::ShowPreview builds or reuses the ReceptionPreviewDialog and hands it the store, the filter block, the trigger settings and the hex flag. The trigger page's signal-condition field lives outside TriggerSettings, so the preview never sees it. For the result to match what the window's feed would do, the text currently typed on the page has to be compiled against the document's symbols and passed through to PreviewReception's gate. It should be the typed text, not the applied one, because the comment already says both pages' unapplied edits take part.

I ask the trigger page for the compiled condition. If it reports a fault, I return before creating or showing the dialog. The edit field already shows the error, so no second message is needed. An empty field, or a host without signal-condition support, gives a null condition, and that keeps today's behaviour. A test should check that a preview with a signal condition counts fewer firings, and that an invalid expression opens no preview.